Every caller that needs the text stages without MBROLA (the command-line loader for --pho and -q, plus several test fixtures) has to start Portug, Preproc and Prosodia by hand, in the right order. One call that starts all the text stages is wanted, so callers cannot get the set or the order wrong.

Right now the test fixture SetUp here calls uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia in sequence, then asserts that LoadTextData on the test data folder returns an empty string. The same three-call sequence sits in the contour fixture, the parts fixture and the command-line LoadTextStages. It is knowledge about startup order spread across callers, so it drifts easily when a stage is added. I'm putting one StartTextStages entry point next to LoadTextData in the uttsPortug stages header and having every caller use it. I'm keeping the start separate from loading, because the callers pass different folders and base names to DataFilesIn.

Each caller then drops the headers it used only for the start calls. This file still uses Prosodia, so it keeps that header, and the contour test does too. The parts test and the command-line file drop it. The new function must keep the existing order: Portug, then Preproc, then Prosodia. The existing fixtures already pin this down, since LoadTextData must still return an empty failure string after the single call.